Today the only way to change the folder where unit records (as found and as left) are written is outside the program. A technician who wants the records in a shared folder has no place in the setup dialog to pick it. The setup dialog should show the records' folder, with the default shown greyed when none is named. A change confirmed with OK should apply at once to recording in progress and be kept in kovr.ini for the next start.

Program already keeps recent folders in m_folders, and the setup dialog covers port and language. It has no way to set the records' folder. I want recording to follow whatever folder m_folders names for RecentFolders::Records and to fall back to UnitRecords::defaultFolder() when that entry is empty. A new Program::recordUnits does this by handing the resolved folder to the session's recorder. The dialog gets a line edit with a browse button, and setRecordsFolder feeds it the named folder and the default as placeholder text. The dialog emits a signal only when OK is pressed and the text differs. Program stores the folder and, if recording is already on, calls recordUnits again so the new folder takes effect immediately. I prefer this to reading the dialog's field directly, because the dialog stays ignorant of the recorder.

There are some edge cases. Clearing the field means "back to the default", so an empty string is passed through and recordUnits resolves it. After Storno, the next opening must restore the last accepted folder, so FormActivate resets the edit from the stored value. Paths go through toNativeSeparators for display.

In the end-to-end test I start the program, call recordUnits, and check that the recorder uses the default folder. Then I type a shared folder into the setup form, press OK, and check that the recorder switched at once. Finally I close the main window and check that UnitRecords::folderFromSettings reads that folder back from the ini file, with no prompts raised.